When the demo runs confined to part of the screen, for example two copies each given half through VELMAR_WINDOW_AREA, the message boxes and input boxes it pops up without a parent window open in the middle of the whole screen. They should open in the middle of that copy's own area, every time they are shown, with their frame inside the area. The fix should cover boxes that size themselves only when shown. Widening a message box to fit its title should also not make one of its columns wider than the others.

Today windowArea() governs where the main and room windows go, through placeWindow() and cascadeWindow(), but nothing touches dialogs that have no parent. Qt places those itself when they are first shown, centring them on the screen, so a copy confined to the right half still gets its warnings in the middle of the screen. A QMessageBox also works out its size inside its own show handling, so any placement done before show uses a size that is wrong.

Rather than editing every call site that makes a box (MsgBox, QInputDialog uses, and whatever else), I'll install one application-wide event filter, added by a function called once at startup. It catches non-spontaneous Show events on parentless top-level QDialogs that have not been moved on purpose (WA_Moved unset). To place them after they have sized themselves, the filter sends the same event to the dialog first and then centres it. A m_showing pointer stops the filter from catching that nested send, and it saves and restores any outer one. Then centreInWindowArea() grows the size by windowFrame(), centres that on windowArea().center(), and passes the client corner to placeWindow(). Qt would treat the dialog as placed by hand after this, so I clear WA_Moved afterwards so it is centred again on the next show, and I restore WA_Resized to what it was before placeWindow's setGeometry. Returning true stops the Show event from being handled a second time. Dialogs with a parent keep Qt's own placement over their parent.

widenForTitle() needs a tweak too. It now adds a fixed spacer to the window's layout with addItem, and a message box's layout is a QGridLayout, where addItem puts the spacer in one cell and widens only that column. For a grid I'll put the spacer in a new row at rowCount(), spanning qMax(1, columnCount()) columns. Other layouts keep the plain addItem.

The placement test should set VELMAR_WINDOW_AREA to each half of a 1366-wide screen and open both a MsgBox and a QInputDialog. Through the modal hook it shows each box twice, hiding it in between. Each time the framed geometry must be inside the area with its centre within a couple of pixels of the area's centre, and it must be shown exactly twice. initTestCase should call the new setup as the program does, and the program's startup needs that call after the QApplication exists.